Reading a whole file into memory is written out by hand in several places, and each copy behaves a little differently. Some check for open failures, some check only the stream's bad bit, and the error codes and messages vary. Every caller should use one shared reader, so failures are reported the same way everywhere.

In ReadDisk I first check fs::is_regular_file on the mapped path and return NotFound if it fails. After that I open an ifstream, build a string from istreambuf_iterator, and return Io only when in.bad() is set. An open failure after the check goes unnoticed and comes back as an empty string. The xml layer and the registry code each keep their own ReadWholeFile, and the demo-practice loader and the telematik installer inline the same stream dance. I'll move one ReadWholeFile into compat::posix next to WriteFileAtomic, since that is where the file primitives already live, and delete the xml and registry copies rather than pick one of them to share.

ReadDisk keeps its existence check and its NotFound message. Any failure from the shared reader, open or read, becomes Errc::Io with "cannot read", so a file that vanishes between the check and the open now reports an error instead of returning empty. Every caller of xml::ReadWholeFile needs the new include and the qualified name. A test should pin down that a missing path still yields NotFound and that an ordinary file's bytes come back unchanged.